The simulator's sources don't follow one consistent format. Include order, comment alignment, brace placement and the closing-namespace comment spacing vary from file to file. I want them brought into a single uniform style so reviews aren't cluttered with whitespace noise, with no change in behaviour.

This header is already almost in the target style, so the work here is small. The "isa/TevIsa.h" include sits after "qxx/ByteOrder.h" instead of in sorted order. The trailing comments on base, words and code in DecodedProgram are aligned three columns further out than the longest member needs. The closing namespace comment has a single space before the slashes rather than two.

The alternative is to fix only the files I happen to touch. I'd rather do the whole project in one pass so future changes stay clean. The sibling files need the same treatment: opening braces on the function line, short if-bodies joined onto one line, long enumerations split one per line, re-wrapped long expressions. The renames to snake_case members and constants such as k_stack_pointer also appear in that pass. Those renames still need every use checked, because the header here changes no identifiers.

The reformatting itself should alter no semantics in this file. The existing tests passing unchanged, plus a clean build, is the check. Reordering the two includes should be harmless, but the header still needs to compile standalone afterwards.